Stopping a run while a statement is blocked inside the ODBC driver, for example a long server-side sleep, does not end the worker promptly. The thread stays stuck until the driver returns. A stop should interrupt the statement that is running from the stopping side, let the thread finish quickly, show no error, and leave the connection usable for the next run. It must not disturb drivers that cannot handle a cancel coming from another thread.

The worker thread drives execution through SqlExecDirect, SqlFetch and SqlMoreResults, and the only stop it honours is one it checks for itself between calls. When the driver blocks inside a call, nothing reaches it. ODBC 3 allows SQLCancel on a statement that another thread is executing, so CThreadODBC gets CancelFromOtherThread. It takes m_statementLock and sets m_cancelled. It calls SqlCancel only while a call is actually executing and the handle is live. Each driver call is wrapped in a scope that marks m_executing and refuses to start once a cancel has come in, unless it completes a pending asynchronous call, which must still be made. SqlFreeStmt takes the same lock so that a cancel never races a freed handle. The SQLite driver corrupts memory when a cancel arrives from another thread, so ResetCancel turns cross-thread cancel off for it, and a stop there waits for the next row.

In the unit test fixture, the mock's SqlCancel only counts calls. I am adding a realCancel switch so it can go through to the base class. The test should show several things. A cancel with nothing running returns false and issues no SqlCancel. After that cancel, ExecuteCancellable refuses the next call and produces no rows. After ResetCancel a batch runs normally, and a cancel after the call has returned again does nothing.